When I format text with the toolbar and then reopen the file, the formatting comes back wrong. If I make a whole line like "italic, code" bold, then make "italic" italic and "code" a code span, the comma and space between them, and the code span itself, lose their bold once the file is saved and opened again. The saved Markdown should keep bold running across the neighbouring pieces, so that the reopened editor shows exactly what I formatted. Without this, work done through the toolbar quietly changes on every save.

Today the Markdown writer in the codec sends each attribute run to writeRun on its own, through writeJoined. Take bold italic "italic", then bold ", ", then bold code "code". Each run gets its own delimiters. The old expectation for a similar case was "***Q***`x` **y**", where the code lost its bold completely and the bold around " y" could not reach its leading space, because the space is written outside the delimiters. When the file is read back, the emphasis has fallen off the edges of runs and off code spans. The fix has to live in the codec. I want neighbouring runs that share bold or italic to be collected into a group and wrapped once, so the result is "***italic*, `code`**".

I will only group runs that can safely share a delimiter. Runs that are generated markers, images, or contain a hard line break, a newline, or markup characters go out the old way. writeRun will report, through an out-parameter, whether its emphasis failed to reach the start or end of its text. The grouping code can then tell whether wrapping the group gains anything. One case needs care: bold "a", then bold italic " b", then italic " c". Grouped, the closing "***" would be read as "**" followed by "*", which gives a different structure. So the grouping must be checked against what the codec actually reads back, probably with MarkdownSourceMap. Where grouping reads otherwise, I fall back to writing runs one by one. Links inside a group, list items and headings need the same handling, and the serialisation tests should cover each of those cases.

The Writer now needs the codec itself to read back text for that check, so its constructor takes it. The existing serialisation expectation for bold code after bold italic changes to the grouped form.

On top of the codec tests, I want one end-to-end test in the editor-area suite. It writes "italic, code", opens the file, and selects all with Ctrl+A. It clicks bold, selects the first six characters and clicks italic, then selects four characters from position 8 and clicks codeInline. The file should read exactly "***italic*, `code`**". The test then closes the area, reopens the file, and reads the document through StyledTextDocument. It checks that the text is unchanged and that the formats are bold italic at 0, bold only at 6 and 7, and bold code at 8.